When a rebuilt game-object module is refused because its class layouts differ, the refusal only says "gameobj classes changed, need restart". It does not say which classes are at fault. Layouts written by a different pahole than the one used for the loaded module can also print identical classes differently, and that produces the same vague refusal with nothing to explain it. The refusal should name the changed classes of the live objects, for example the hero and its weapons. When the pahole differs, it should say so and give both versions, so developers know what to fix instead of guessing.

Today the layout text shipped with a module is split by `layouts_by_class`. It cuts the text into blocks from a class's opening line to its closing "};" and keys each block by the class name. When anything differs, the check reports only the fixed sentence "gameobj classes changed, need restart". It cannot say which class moved. It also cannot tell a real field change from a difference in how two pahole builds print the same class, because the text records nothing about which pahole produced it.

I want the layout text to begin with a line naming its pahole, such as "pahole v1.24". The reader takes that line off first, keeps the version, and parses the class blocks as before. If both versions are known and differ, I refuse with "gameobj class layouts written by another pahole (vX, the loaded module's vY), need restart". I check this before comparing any class, since comparing would only produce noise. If the versions match, I compare only the classes whose objects are live: those in the object lists and those queued for deletion. A class layout already contains its bases, so each class is compared as a whole. The names that differ go after the refusal, sorted. Comparing the whole text would be simpler, but it would refuse over classes nobody has instantiated and would still not say which ones matter.

For edge cases, text with no pahole line leaves the version empty and is handled as before. The "layouts unknown" refusal for a module without layouts should keep its wording. Asking a live object for its class name calls into the loaded module's type information, which the sanitizer's vptr check cannot see, so that call probably needs the check turned off for it.

The tests need to pin three things. The grown-module case should name "EmptyHand, Hero, Pistol" once the hero is initialised. A separate case should use the game's own module, with its layouts rewritten by the build script through a wrapper pahole that reports v9.99 and otherwise runs the real one. That candidate must be refused with the other-pahole prefix and the ", need restart" ending, even though its classes are otherwise the same.